The electron-paths window is a tool window that stays in front of the main window. In full screen it covers the lens picture, the slider and "Start", so the user cannot use them while the paths are shown. Clicking the main window should bring it forward. In full screen the paths should instead sit beside the main controls, with a way to close them. They should keep the program's normal font and colours.

Today PathsWindow is built as a Qt::Tool child of the main form. Tool windows stay above their parent, so they hide the form's controls and a click on the form cannot bring it forward. I am making it a plain Qt::Window and adding ShowAsPanel(bool). The call switches the widget between a top-level window and an embedded child of the form, and it leaves the widget hidden so the caller decides when to show it. A panel has no title bar, so I need a header with the title and a "Schließen" button that closes the widget. It is exposed as closeButton() for tests. placeChanged should not fire while it is a panel, because the stored window placement must not pick up panel geometry.

The tricky part is looks. The form's ScaledLayout shrinks the window font, and an embedded child inherits that. So I give the widget the application font and palette with every property marked as resolved, which keeps them from counting as unset. The tests should check that windowType is Qt::Window and the close button is hidden in window mode. In full screen they should check that the panel lies inside the form, sits beside the form's other controls, and that presses on Button1, TrackBar1 and Button7 still reach those controls. They should also confirm the font matches QApplication's.